Building the macro tree and filling the macro cache currently depend on two pieces of process-wide state: the list of library folders and the global macro cache. This means two independent callers, for example two documents, a test fixture and the application, or a fuzzer and its setup, cannot each keep their own folders and cached macros without interfering with one another. The tree refresh, the library loading and the cache fill should work on state that the caller owns and passes in. The tree's contents and naming rules should stay as they are today.

Today `CMacroTree::RefreshMacroTree` takes no arguments. It lists the standard library, then every `.tvl` under the libs folder, then every `.tvm` under the macros folder whose header marks it as a macro. The file discovery goes through `FilesInFolders`, which walks the global `g_libraryFolders`. For every component leaf, `AddComponentLeaf` parses the component with `ParseComponentGuarded` and stores the result in `g_macroCache`, both under the prefixed name and, for the standard library, under the bare key as well. `FillMacroCache` is a thin wrapper that builds a throwaway tree only for this side effect. Everything therefore hangs off two globals, and a test or fuzzer has to reset them by hand, for example by assigning `g_libraryFolders` or calling `g_macroCache.Clear()`.

The folder lookup is being reworked so that `FilesInFolders`, `LibraryFilePath` and `MacroFilePath` take the folder list explicitly, and `g_libraryFolders` goes away. A resolve context object is also appearing. It bundles the folder list as `folders` and the macro cache as `cache`, and the parse entry points like `ParseComponent`, `ParseHeaderedText` and `ParseComponentGuarded` now take it too. This file has to follow. I'll thread a `CResolveContext&` through `RefreshMacroTree`, `AddLibraryToTree`, `AddComponentLeaf` and `FillMacroCache`. `AddMacroFiles` only reads the folders and never touches the cache, so it can take the context by const reference.

I could have kept a default or global context behind the scenes and let these functions fall back to it. That would leave the hidden coupling in place, which is the thing I want to remove. Passing the context explicitly at every level is noisier, but the call sites are few: the fuzzer, the library-folder tests, and whatever reads drawings. It also makes plain which calls mutate the cache.

There is one subtlety in the new parse signatures. The calls in this file that only extract a key and title, meaning the first `ParseComponent` in `AddComponentLeaf` and the `ParseHeaderedText` in `AddMacroFiles`, can pass a null context. They don't resolve anything; they just read the header. `ParseComponentGuarded` is the call that actually builds the macro, possibly with nested references like the nested resistor the tests count, and it needs the real context so those references resolve against the same folders and cache. The `Contains` check before storing stays, so the first found name still wins, and the bare-key store for the standard library stays as well.

The header comment on `RefreshMacroTree` should now say that it fills the context's macro cache rather than a global one. The header only needs a forward declaration of `CResolveContext`, while this file includes the full definition. Every caller of `FillMacroCache` also needs a look so that it passes the same context it later parses drawings with. If it passed a different one, names like "a.b.K" would silently fail to resolve.

The tests should pin down several things. An empty program folder given through the context yields only the standard library under the root. Leaves listed by `AddLibraryToTree` land in the passed context's cache. After `FillMacroCache(ctx)`, parsing a drawing with that same context resolves a dotted library name that failed before, and the nested primitive count matches. The per-fixture folder list should also drive `LibraryFilePath` and `MacroFilePath` to the first folder that has the file.